Pages are tied to the concrete main window today. Every page constructor takes the full frame class, and pages reach into it for state, the prompter, the status line, the tools toolbar, preview handling, command handling and closing the window. Because of that, a page cannot be built or tested without constructing the whole top-level window with its toolbars and document. Pages should depend only on the narrow set of frame services they actually use, so they can be hosted and exercised on their own. The running application must behave exactly as it does now.

Page stores a MainFrame& and returns it from frame(). Every concrete page (Home, Records, Replay, Analysis, Live, Download) takes MainFrame& in its constructor, and PageRegistry::create hands the frame to each factory as a MainFrame&. Page.cpp and the page sources include MainFrame.h, which pulls in QMainWindow, the toolbars, ShellDocument and the rest of the frame. A page only needs a small part of that. It uses state(), prompter() and showPageStatus(). It calls UpdateCommandUI and OnCommand. It places record commands on toolbarTools(), opens and closes the print preview, opens help, and runs the patient manager and the About dialog. It also calls ShowPage and pageAvailable to navigate, and HomePage's Exit button calls frame().close().

I want to pull those calls into an abstract PageHost in its own header. MainFrame will inherit from both QMainWindow and PageHost. Page, PageRegistry and every page constructor, and the factory lambdas in tests, the benchmark and main(), will take PageHost& instead. One alternative is to keep MainFrame and just forward-declare it more carefully, but that does not break the link dependency, and a test would still have to build the real window. Another is to make PageHost a QObject, but multiple QObject bases are not allowed, so PageHost stays a plain interface with pure virtuals and MainFrame overrides them.

close() is the only call a page makes that belongs to QWidget rather than to the frame's own API. I add a quit() to the interface, and MainFrame implements it inline as close(). HomePage's kExit then calls frame().quit(), which keeps the current behaviour. toolbarTools() goes on the interface because record commands are placed there. toolbarMain and toolbarRecords stay MainFrame-only, since pages do not appear to use them, though I should grep to confirm. state() keeps its const signature returning AppState&, so the override has to match that exactly. The same goes for prompter() returning MessageBoxPrompter& and the int signatures of ShowPage and pageAvailable. Members that only tests or the app shell use stay non-virtual on MainFrame: activeView, runCommand, isCommandEnabled, document, previewView, the dialog runner and the folder status.

I need to check that nothing still reaches MainFrame-only members through frame() after the swap; the compiler will flag any leftovers. One edge case is Page's hide handling, which notes that hiding may come from the frame's destructor. Virtual calls on PageHost during MainFrame's destruction would dispatch oddly, so I have to make sure Page's hideEvent only touches the remembered toolbar and does not call host virtuals. PageHost also needs a virtual destructor, or at least a protected one.

Tests that open pages through MainFrame should keep passing unchanged apart from the lambda parameter type. A new test should build a page against a minimal fake PageHost. It should check that HomePage's Exit calls quit(), that record commands land on the fake's tools toolbar, and that status text and preview open/close reach the host. It should also confirm that the real MainFrame still closes on Exit.